Opening a file and saving it without touching it should give back exactly the same bytes, and today it often does not. A file that mixes CR LF with bare LF or CR keeps its raw breaks inside the document text. U+2028 and U+2029 are not treated as line breaks. The odd last byte of a UTF-16 file is not written back. Some GB18030 private-use characters do not survive a round trip. Unedited files should save byte for byte, and lines around an edit should keep their original endings, so diffs show only what the user changed.

Right now `decodeFileBytes` converts line breaks only when the text holds no CR LF at all. An all-LF file or an all-CR file is rewritten as CR LF and its style is remembered in `lineBreaks`. A file that mixes CR LF with other styles is left alone, so the document text ends up with bare LF or CR next to CR LF. The existing test even names this: "mixed breaks stay as they are". The edit box then sees breaks it does not expect, and nothing on the save side knows how each line ended. U+2028 and U+2029, which the edit box also shows as breaks, pass through as ordinary characters. For a UTF-16 file with an odd byte count, nothing in the decode or save path keeps or writes back the trailing half unit.

I want every break to become CR LF in the text, with the original endings kept beside it. Storing the whole original text would be the obvious choice, but it doubles memory for large files. Instead I keep one record per line in `KeptFileForm`: a hash, the length, and how the line ended. I fill it only when the file mixes styles or holds a separator. A one-style file still needs nothing beyond `lineBreaks`, and an all-CR LF file needs nothing at all. For a mixed file, `lineBreaks` becomes the most common style, with CR LF winning a tie, because added and changed lines should get that style.

On save, lines have to be matched back to the file's lines. A full LCS diff would do it, but its cost grows badly with the number of lines. I match the common head and tail first. In the middle, a line that occurs exactly once on each side acts as an anchor, as long as it comes after the previous match. Each anchor is then extended backward and forward over equal lines. That keeps the work linear and still handles several edits far apart, inserted lines and deleted lines. There are edge cases. The last line has no end, so a line matched to the file's last line that now gets an end takes the fallback style. If nothing ends up differing from the fallback, I clear `kept.lines`. After writing, `kept` describes what was just written, so a second save gives the same bytes. For that reason `saveDocument` has to work on a copy and store it back only once `writeAtomic` succeeds.

To find the breaks I use memchr for CR and LF, since those bytes never appear inside a GBK character. The four-byte separator forms 81 36 A6 35 and 81 36 A6 36 need a character-by-character walk. I only do that walk when the text contains the three-byte prefix at all.

The private-use characters between U+E78D and U+E864 have no form in iconv's GB18030. Eighteen of them take the four-byte codes of the 2022 revision. The other six have double-byte codes that now mean supplementary ideographs, so I give them linear codes starting at `kNotTextFirstLinear + 0x800`, beyond the range used for units that are not text. Both GBK–UTF-8 paths and both GBK–UTF-16 paths have to recognise these forms before they fall through to iconv. On the UTF-16 side the check must apply only to units that are not part of a surrogate pair.

The tests should cover several things. The decode cases need updating: a mixed file becomes CR LF, a mostly-LF file reports `Lf`, and U+2028 and U+2029 count as breaks. Every sample file should save back unchanged through the edit box round trip. The kept line ends should follow the lines around edits, inserts and deletions, around a separator line, and when everything is replaced, and they should hold the same on a second save. The header also gains `gbkFileLength`, which counts a not-text unit as one byte, and it needs its own check.